Where the GL driver will not wait for the vertical refresh, as on a virtual X server or some drivers, swapping the buffers returns at once. The frame loop then spins as fast as it can and burns CPU. Swaps should never run faster than the display refreshes. Offline rendering and drawing measurements must still be able to run unthrottled.

Today context creation calls SDL_GL_SetSwapInterval(1) and ignores the result, and platGLSwap just calls SDL_GL_SwapWindow. Where vsync is refused, nothing limits the loop. I'll record whether the driver really took an interval of 1, checking both the return value and SDL_GL_GetSwapInterval. Only when it did not will the swap pace itself. It sleeps off what remains of one refresh period after the previous swap. The rate comes from the window's display mode, falling back to 60 Hz when that is unknown. SDL_Delay oversleeps, so I sleep short of the mark and spin out the rest. I advance the last-swap time by exactly one period so the frames don't drift. If a frame already ran late, I reset to now instead of trying to catch up.

Offline capture and drawing measurements must not be throttled, so I'm adding a switch, on by default, and documenting it in the header. The first swap has no previous time, so it must not wait. A test should pin down that with pacing off, swaps never wait. With vsync unavailable and pacing on, consecutive swaps should be at least a period apart. The new capture command probably turns pacing off, which is worth a look.